The blur-estimation test that recovers known kernels from blurred photographs checks almost nothing. Its NCC floor is 0 and its PSNR-gain floor is −100 dB, so a badly broken estimator would still pass. I want it to enforce real quality margins: close correlation with the true kernel, real deblurring gains, and a clear preference for the true orientation of asymmetric kernels. Each case should also report on its own. Blind estimation may legitimately return a kernel shifted by a fraction of a pixel, and that should not count as a failure. The edge-smoothing threshold test could also run on a smaller crop.

The recovery test today loops over four cases in a single TEST: motion, Gaussian and shake on the astronaut photo, and shake on coffee. For each it blurs the photo with the true kernel at 1% noise and calls the estimator. It checks that the kernel is non-negative and sums to 1, then prints NCC and PSNR figures. The quality assertions are placeholders: minNcc is 0.0 and minGain is −100. For asymmetric kernels it only requires NCC against the truth to beat NCC against the turned truth, by any amount. So the test shows the pipeline runs, not that it estimates anything well.

Tightening the PSNR floors exposes a complication. A blind estimate is fixed only up to a translation. If the estimated kernel's centroid sits a little off the truth's, deconvolving with it moves the restored image against the original. PSNR then punishes that displacement even when the kernel's shape is right. The Gaussian case is where this shows: its estimate sits about 0.45 px up-left, and its gain with the estimate as returned can be below zero. Loosening every floor to hide that would make the test weak again. Instead I measure the gain two ways. One uses the estimate as returned; the other uses the estimate bilinearly shifted so its centroid matches the truth's.

For the alignment I compute each kernel's centroid from cv::moments relative to its centre sample (cols/2, rows/2). I warp the estimate by the difference with warpAffine, using a constant zero border, and renormalise the result to sum 1. Truth and estimate have different sizes, so both centroids must be measured from their own centre. The shift can push mass off the edge, which is why I renormalise. I also print the centroid offset, so a drift in the estimator's positioning is visible without failing the test.

Each case then gets its own floors, with slack below the margins I intend to record in the comment. Motion gets NCC 0.80, gain 2.5 dB, aligned gain 3.0 dB. Gaussian gets NCC 0.93, gain −1.5 dB (the shift), aligned gain 1.2 dB. Shake gets NCC 0.80, 3.0 dB and 5.0 dB. Shake on coffee gets NCC 0.75 and 3.0 dB for both. For the asymmetric cases, NCC must exceed the turned truth by 0.3, not merely by any positive amount, so a 180° flip cannot slip through.

I turn the loop into a value-parameterised suite over a RecoveryCase struct. The struct holds a function pointer for the truth, so cv::Mat is not built at static-initialisation time. A name generator gives each case its own test name, which lets a failure or a slow case be singled out and filtered. This replaces SCOPED_TRACE inside one long test.

Separately, EdgeSmoothingThresholds compares kernels for equality across edge settings and does not depend on image size. A 160×160 crop of coffee should exercise the same thresholds more cheaply than 256×256, though I will check the 0.19/0.2 and 2-versus-larger comparisons still hold. The long "null kernel record" table entry gets rewrapped to the line limit.